The GPU backend now has geometry shaders, including a rotate shader, but that shader samples in single precision while the CPU rotate maps pixels through a double-precision matrix. An arbitrary-angle Rotate could therefore be admitted to a GPU batch and give results that differ from the CPU. Only the turns the router lowers should run on the GPU. Every other rotation has to be refused so it runs on the CPU.

Today `preflight_batch` goes through every op and asks `shader_contract` for it. It refuses the batch with "no valid single-dispatch shader contract" only when the contract lookup returns false. A Rotate has a registered shader interface, so it passes that check. If the router's lowering (quarter and half turns to transposes, a whole turn to a copy) has not turned it into something else, it goes on to admission, and the single-precision shader would disagree with the CPU kernel.

I am adding a second condition to the same refusal: `gpu_rotate_left_after_lowering(op)`, declared in a new header. I could delete the rotate entry from the interface table instead, but the table describes the shaders themselves, and admission policy belongs here. The refusal passes `false` like the existing one, so it is not reported as a dimension-safety fallback. Tests should check that a 37° Rotate is refused with that message. They should also check that 90°, 180° and 360° turns, once lowered, are still admitted, and that the single-pass geometry ops keep their correct output sizes.